In the ElementHeaderBlock ReadsValidHeaders test, the case for the largest default time a new element can be given is split across two lines even though it fits on one. The table should be formatted consistently, so that the formatter passes and the code is easier to read.

The test table in ReadsValidHeaders lists each case as a header string plus expected values. The entry marked "The largest default time a new element can be given" builds Header(Inner("1", "1", "(2,2)", "(2,2)", "1", "2147483647")) and expects 1, 1, 2, 2, 1, 2147483647. The trailing 2147483647 is wrapped onto its own line. Joined into a single line, the entry probably still fits within the project's column limit, so the break is unnecessary. The nearby case with 999999 stays wrapped, probably because it is longer.

This is only a layout change. The Header and Inner arguments and the expected values stay exactly the same, so the case still checks the same boundary value of 2147483647. I am leaving the other entries alone, including the multi-line string literal case. Nothing else needs to change. The existing test still covers the behaviour, and it should compile and pass exactly as before.